The exact tree method's sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the trailing comments in the level struct have drifted out of alignment. Running the formatter over these files gives a pile of unrelated whitespace churn, which hides real edits in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, test coverage or any message text.

The code itself is fine. What is wrong is its layout. In the exact-builder test file, several calls are wrapped by hand in ways the formatter would not produce. The second grow_exact call in AChildWithZeroHessianBlocksTheSplit sits on one line that is too long. So do the level_fixture call in AgreesWithTheNodeByNodeDefinitionWithAndWithoutPruning and the EXPECT_TRUE inside CountingReuse::record_categorical. Going the other way, the float vector in SortsByValueWithTiesInRowOrderAndLeavesMissingCellsOut is split across two lines with padding around NAN32, though it fits on one. The same kinds of drift show up in the builder sources. The threads ternary in scan_level, the depth_limit ternary and the build_inner signature are wrapped at odd points, and the comments after feature_types, grads and positions in Level are no longer lined up.

The cause is most likely that these lines were edited or renamed after the last formatter pass, for example when the grads span type changed length, and nobody re-ran it. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I do not want to hand-tune the layout or touch the configuration. Hand edits would drift again the next time someone formats. A config change would reformat the whole project and bury this in noise.

Some of the formatter's choices look heavy but are deliberate. The LevelFixture aggregate initializer in level_fixture does not fit on one line, so it comes out with one member per line, eleven entries, ending in seven empty braces. I will keep that rather than fight it. Adding a trailing comma or restructuring the fixture would be a semantic-looking edit in a change that should be whitespace only. The EXPECT_NE in RefusalsComeInOrderBeforeTheColumnsAreSorted also gets rewrapped with its arguments on their own lines. The split string literal still concatenates to the same text, so the asserted refusal message is unchanged.

The edge cases are all about not altering tokens. In the ties test the values, including -0.0f beside 0.0f and both NAN32 entries, must stay in the same order, because the test pins the sorted offsets {0, 6, 10}. The with_label_matrix chain in the preparation test just moves its break point, and its arguments stay the same. In the header, only the whitespace before the comments changes. The member order and types in Level must stay as they are, since code elsewhere probably builds it with designated or positional initialisation, which is worth a quick look.

Beyond the test file, the scan_level implementation, the header that declares Level, and the file holding ExactTreeBuilder::build_inner need the same treatment so the whole exact-method area is consistent. There may be other files in that directory with the same drift. I will run the formatter across the directory and check that it leaves nothing else pending, without adding unrelated files.

No new test is needed, because nothing observable changes. The existing suites must still pass, including the ExactSortedColumns, ExactTree, ExactLevelScan and ExactPreparation tests, and the thread-count chunking test that compares against sequential slots. The real check is that a second formatter run over these files reports no differences, and that a whitespace-insensitive comparison of the files shows only layout changes.